In the object frames dialog, the frame list reacts to which row is current, not to which row is selected. A click makes a row current before it selects it, and a row can be current without being selected at all. So the fields, the enabled state and Delete can act on a frame the list does not show as chosen. Fields and Delete should follow the highlighted frame only.

Today the dialog hooks SelectionChange to QListWidget::currentRowChanged. EnableFields, SelectionChange and OnDelete all read m_list->currentRow(). In Qt the current row and the selection are separate. A mouse press moves the current row before the selection catches up, and a control-click can leave a row current that is not selected. So SelectionChange runs at the wrong moment: it pulls the old fields and loads the new frame while the list still shows the old one as chosen. EnableFields also turns the frame controls on with nothing highlighted, and Delete can remove a frame the user never chose. The merge and library group dialogs are moving to reading selectedItems() for the same reason, and this dialog should match them.

I'll add a small helper, ListedFrame(), that returns the row of the first selected item, or -1 if none is selected. EnableFields, SelectionChange and OnDelete will use it. I'll also connect to itemSelectionChanged instead of currentRowChanged, so SelectionChange fires when the selection actually settles. Guarding each reader with isSelected() on the current item would also work, but the signal timing would still be wrong. The existing bounds checks against m_frames.size() stay. The case of no selection is handled by the -1 return, which disables the frame and model controls. A test should click a row with real mouse input and check that the fields load that frame. It should then control-click the row to deselect it and check that the controls grey out and Delete does nothing.